Several test sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned comments, long lines, adjacent string literals joined on one line, and include groups out of order. Anyone who runs the formatter gets churn in files they never meant to touch, and formatting checks would complain. The tests should be brought into the formatter's layout without changing what any of them tests.

In this file the HexTextToBytesTest cases are passed to INSTANTIATE_TEST_SUITE_P with the macro name on its own line and a hanging indent. Several HexCase entries are packed onto each line, and the lead-byte case is written as two adjacent literals, "\xB0" and "a", on one line. The formatter does not keep that layout. It aligns the arguments after the opening parenthesis and rewraps the values to the column limit. It also puts each piece of a concatenated literal on its own line, which splits that HexCase across three lines. The other test files have the same kind of drift: trailing comment columns, include order, long lines and wrapped lambdas.

I am taking the formatter's output as it is and not hand-tuning it. The split "\xB0" / "a" case looks a little odd. But the literals have to stay separate so that "a" is not read as part of the hex escape, and that is also why they were two literals in the first place. Merging them into one literal would change the bytes. Reformatting by hand would just drift again on the next formatter run.

The only thing to check is that the behaviour stays exactly the same. The twelve HexCase values keep their order and contents, and the comments about the -2 non-digit rule and the double-byte case stay with their cases. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter leaving these files alone on a second run.